Several test fixtures each repeat the same setup: reset state, clear libraries, quietly load the startup libraries, and clear them again on teardown. The RealNames fixture is one of them. It should share a single common setup so the copies cannot drift apart and new tests can reuse it.

Today RealNames derives from ::testing::Test. Its SetUp calls ResetAllStateForTests and ClearLibrariesForTests, captures stdout around LoadLibraries, discards what was captured, and then sets Interactive to 0. Its TearDown calls ClearLibrariesForTests. LibraryNamesTest, RestraintSwitchTest and NefTest carry near-identical copies of this. The shared support header already holds fixtures of this kind, so I add a LoadedLibrariesTest there, with a LoadLibrariesQuietly helper that ShiftWriters can also call. RealNames then derives from it. Its own SetUp calls the base SetUp first and sets Interactive = 0 afterwards, and its TearDown goes away because the base one does the same clearing.

The new base does the reset before the quiet load, and that load clears the libraries itself. So the order stays reset, clear, load, and behaviour is unchanged. The readModel helper and the kLibData path are untouched. I keep the Interactive override in the subclass because only this fixture needs it. The existing tests should keep passing as they are.